When a removable disk is unplugged, the kernel marks its SCSI device as gone right away but keeps the sysfs folder around for a short while. During that window a mounted drive such as R:\ still reports as Removable. A copy that just failed then sees a drive that looks present. The drive should read as NoRootDir as soon as the kernel starts taking the disk away.

Right now BlockMedium::Exists does a single stat of the device's sysfs entry. If the entry is there, the device counts as present. If it is missing, the result falls back to !KnowsDevices(). The folder outlives the unplug, so the answer lags. The earliest signal is the SCSI device's state file, which leaves "running" at once. I keep the stat as the first gate and then read device/state. A partition has no device folder of its own, so when a "partition" file sits in the entry I look one level up at the disk. If no state can be read, there is probably no SCSI device behind the entry, and I trust the folder as before. I treat "running", "blocked", "created" and "quiesce" as present. Anything else, such as "deleted" or an offline state, counts as gone. The header comment on Exists needs updating to match.

The test builds a fake sysfs with a disk sdb and a partition sdb1 that has partition and size files. The device link points at the partition. With state "running", R:\ stays Removable. With "deleted", it turns NoRootDir. With "running" again but the link removed, it is still NoRootDir, and the drive stays in GetLogicalDrives.